A room's script calls are cut after a fixed 30 seconds, and the number is compiled into the server, so an operator cannot tighten or relax it. The limit should come from the server's settings, and the error should report whatever limit is actually in force. The server log also has two gaps. When a person drops because their connection's writer has gone, nothing is logged for the departure. The "room created" line can appear after the room's own first output. The log should show every departure and should announce a room before anything the room prints.

Today the room watchdog is a `Vigia` holding only a deadline. `llamar` and `arrancarMundo` each set `limite` to now plus `kMaxLlamadaSala`, which is 30 seconds truncated through `std::chrono::seconds(int(...))`. After the call they reset it to `time_point::max()`. The `interrumpir` hook raises a Lua error once the deadline passes, and the message prints `int(kMaxLlamadaSala)` with `%d`. That arithmetic is repeated in two places, and it cannot express a fractional limit. The server settings probably need a `maxLlamada` field, filled in wherever `AjustesServidor::delEntorno` reads its values. That part still needs a look.

I want the limit to live with the watchdog rather than be passed into each call. `Vigia` gets a `maximo`, defaulting to 30, plus `empezar()` and `terminar()`. `empezar()` converts the double through `duration<double>` and `duration_cast` to `Reloj::duration`, so a value like 0.5 works. `arrancarMundo` copies `s.ajustes.maxLlamada` into `m.vigia.maximo` before the first evaluation, so the compile step and every later `llamar` use the same value. The error switches to `%g` on `v->maximo`, so it states the real limit without truncating it. The alternative is to keep the constant and read settings at each call site, but that keeps the duplication and needs the server reachable from `llamar`. The constant itself goes away.

Edge cases: a zero or negative setting would make the deadline already past at `empezar()`, so every call fails on the first interrupt check. Whether that needs guarding depends on how the setting is parsed, and that is worth checking. A huge value could overflow the cast to `Reloj::duration`, which is another reason to look at how the setting is bounded. The hook still fires only once per call, because it resets `limite` before erroring.

For departures, the room loop collects people whose `cerrada()` is true and calls `sacar` on each. It logs nothing there. The person's later leave event then finds nobody, so whichever path removes them first decides whether a line appears. I log "Alguien salió de la sala {clave} ({n} quedan)" right after each `sacar`, counting `personas.size()` after removal. It is probably meant to match the line the leave-event path already writes, so the log reads the same either way. That other path's wording should be checked so the two stay identical.

For room creation, `atender` logs "Sala … creada por …" only after the `if` block, once `lanzarSala` has returned. By then the room thread may already have written to the log. I move the line to just after `s.salas[clave] = cola` and before `lanzarSala`. One consequence is that if `lanzarSala` throws, the creation line has already been printed before the failure path returns. That ordering is still accurate about what happened, and any error the catch reports will follow it.

Tests should pin down several things. A small `maxLlamada`, such as a fraction of a second, must cut a looping script call and return an error containing that value as `%g` prints it. Startup must honour the same limit. A normal call after a cut must run again with a fresh deadline. On the logging side, a closed writer must yield exactly one departure line with the right remaining count. The creation line must come before any line the new room emits.